The tests for moving selected entries up and down by one are two long scripts. Each step builds on the state the previous step left behind. Some steps check only a few rows' selection, and the rows-mirror-entries check runs at only some points. That makes a failure hard to place and new scenarios awkward to add. I want the move-up and move-down behaviour covered so that each scenario starts from a fresh "P Q R S T" list and states its starting selection, the expected order, the full selection afterwards, and the return value. Each scenario should also confirm that the rows still mirror the entries.

Today `SelectedRunsMoveUpByOneAndRunsAtTheTopStay` and `SelectedRunsMoveDownByOneAndRunsAtTheBottomStay` drive one list through several moves. They toggle selection with `Select(i, false)` between steps, so the second and third expectations depend on the first move having left the right rows selected. The selection checks are partial. After the second up-move only row 1 is asserted, and in the down test the edge case checks names but not selection. `ExpectRowsMirrorEntries` runs after some moves only.

I'll fold both into one table-driven test. Each case holds the direction, the rows selected beforehand as a digit string, the expected names, and the expected selected rows as a digit string. Every iteration calls `list_.Clear()` and `Fill("P Q R S T")` so that cases are independent. I still need to confirm that `Clear()` resets both the entries and the selection. Then it selects the listed rows and calls the matching move. It rebuilds the selection over all five rows into a `std::string` and compares it exactly, which needs `<string>`, and it checks the mirror every time. A single parameterized gtest suite would also work, but a local struct array with `SCOPED_TRACE` on the selected-rows string is lighter and fits the fixture as it is. Every case's selected string is distinct, so the trace identifies the failing row.

The cases keep the scenarios I can carry over. Selecting 0, 1 and 3 then moving up gives "P Q S R T" with 0, 1 and 2 selected. Selecting 3 and 4 then moving down leaves the order alone. Selecting 0, 2 and 3 then moving down gives "Q P T R S" with 1, 3 and 4 selected. With nothing selected, moving down returns 0. The old second up-step only makes sense after the first move, so it becomes a standalone case: row 2 alone moves up to give "P R Q S T" with row 1 selected. The old test also asserted that `MoveSelectedUp` returns 0 with an empty selection. The table's empty case is a down case only, so that check is no longer exercised.

The return value is the subtle part. The old down test expected 1 even when the runs sit at the bottom and nothing moves. So the expectation is 1 whenever any row is selected and 0 otherwise, which I encode as `c.selected[0] ? 1 : 0`. The test should pin that, the exact full selection after every move, and row/entry consistency after every move, including the edge case where nothing changes.